Characters committed by an input method (such as Japanese IME conversions) reach title text boxes and the title grid's cell editor without passing through the title-character rule. Typed keys already get normalized, for example to full-width forms, or dropped. IME-committed text should follow the same rule and be recorded for undo like a keystroke. Otherwise titles end up with characters the language's rule doesn't allow.

In TitleGridView, eventFilter on m_workText intercepts KeyPress and checks FocusOut, but not InputMethod. editorKey snapshots the title on the first key and filters the key through insertFilteredKey with m_table.NormalizeTitleKey. QInputMethodEvent never arrives as KeyPress, so committed text goes straight into the line edit unfiltered. I'll also handle QEvent::InputMethod. The handler ignores events with an empty commit string, so pre-edit composition passes through untouched. It takes the same first-key snapshot as a keystroke and then hands off to a shared helper, commitFilteredText. That helper maps each committed character through the rule and drops zeros. If the result is unchanged, it lets the event through. Otherwise it re-sends a rebuilt event that keeps the preedit, attributes and replacement range. Rewriting the event instead of calling insert() keeps the IME state consistent. I'll pull the lambda into a normalizedKey helper so both paths share it.

TitleWindow's text boxes need the same handling. A test should send a commit string like "\uFF71b\\" under Japanese and expect "\u30A2ｂ￥". Triggering undo should then restore the prior text.